The stereo diffuser that feeds the network reverbs still works one sample at a time. Each call spreads a mid/side pair across the channels and walks every delay of every step with its own index bookkeeping. The rest of the network path (early reflections, the engine's mid/side split, the delay network) now works on pieces of up to the shared chunk size, so the diffuser is the per-sample holdout and costs time on every sample. It should take a whole piece at once and give exactly the same output as today. Sample-by-sample callers must keep working.

Today `process (mid, side)` builds `left = (mid + side) * normaliser` and `right = (mid - side) * normaliser` and sets the N channels to alternate between them. It then runs the steps. In each step every channel's delay reads the slot its index points at, applies the delay's sign and overwrites the slot with the new value, then advances the index with a wrap at `lengths[s][k]`. A Hadamard butterfly scaled by `normaliser` follows. Everything goes through a `std::array<float, N>` one sample at a time. That matches nothing around it now: the engine base builds mid and side for a whole piece, and the early reflections take a piece too.

What makes a block version easy is that, inside a step, each delay is independent per channel and the Hadamard has no memory. So I can run step s for the whole piece before step s+1 and get the same values as interleaving sample by sample. I'll hold the piece channel by channel, N arrays of `processingChunk` floats, and add `processBlock (mid, side, n, v)` for n up to that size. The per-sample arithmetic stays in the same order: the same sums, the sign multiply and the same butterfly pairing. That should make the result bit-identical, not just close. I'll keep `process` as a thin wrapper that runs a piece of one, so existing sample-by-sample callers are untouched.

For the delays I could loop per sample with the old index bump and only reorder the loops. That keeps a branch and an indirect store per value. Another option is doubling the ring the way the early reflections now do, but these are whole-sample delays with no interpolation, so that is not needed. Instead each delay's pass becomes a few straight copies. I save the incoming piece, take up to `min(n, length)` outputs from the ring starting at the index, in at most two runs around the wrap, and then write the piece into the ring. The butterflies become loops over contiguous channel arrays with the channel pairing still fixed by the template stage width, so they should vectorise.

The edge case that needs care is a delay shorter than the piece. Then only the first `length` outputs come from the ring, and the rest are the piece's own inputs from `length` samples earlier. After the pass the ring must hold the piece's last `length` values with the oldest at the read position, which means index 0. When `n < length`, the write wraps the same way the read did and the index moves to `(index + n) % length`. That reaches exactly 0 when the piece ends on the wrap. `n == length` falls into the first branch and reads everything from the ring, which is consistent. The save of the input into a local array matters because the outputs overwrite `x` in place.

Outside this class, the engines that call the diffuser will probably move to `processBlock` and feed it the piece-wide mid and side arrays. The network's lane layout will need a look to see how it consumes the channel-major output. This header also has to include the chunk-size header and `<algorithm>`.

A test should run a random signal through one diffuser with `process` and through a second, identically prepared one with `processBlock`, using varied piece sizes: 1, odd sizes, and the full chunk. It should compare every channel for exact equality over enough samples to wrap every ring several times. It should also cover a configuration whose shortest delay is below the chunk size, so the branch where outputs come from the piece itself is exercised.